In the print preview window, searching a long document runs with no sign of progress, and it cannot be stopped. The preview now lays out pages only as they are needed, so painting a page can fail, and today that failure reaches the user as nothing at all. The search should show progress and be cancellable. A cancelled search should say so rather than "Nincs találat". A failed page paint should be reported to the user.

Today PreviewWindow::find calls m_pane->find(text) in one blocking call and shows "Nincs találat" when it returns false. The pane now lays out pages on demand, probably reading rows from the database page by page, so on a big list that one call can take a long time. It could also throw. I want the pane's find to take a callback that is told how many pages have been searched and returns whether to go on. The window wires that callback to a dialogs().progress sized by m_pane->pageCount(). The callback returns false once Progress::step reports a cancel, and it records that the user gave up so the status can read "Megszakítva" instead of "Nincs találat".

dialogs().progress may return null, for example in tests. In that case the callback must never stop the search. I wrap the search in runGuarded so a database error shows as a dialog, not an escaping exception. I drop the progress before setting the status text. Painting happens inside paintEvent, where there is nowhere to throw to, so the pane needs a paintFailed signal carrying a message, which the window shows through dialogs().error. PreviewPane::find's signature has to change to match. A test should cover three cases: a cancelled search reports the give-up text, a search with no progress dialog still runs to the end, and a paint failure shows as an error.